The shared database that the interchange round-trip tests fill covers only part of what the XML exporter and importer carry. Many fields are never set: a third tax slot, most bank details, contact titles and phone numbers, address state, several entry-type texts, entry timestamps with a time of day, and line descriptions. Some awkward cases are also never tried, such as unused tax slots, empty-but-present strings and documents with no currency rate. A field lost or mangled on export or import can therefore go unnoticed. The fixture should exercise all of this so the round-trip tests catch such losses.

InterchangeTest::fillDatabase builds one database that the whole-database test exports, imports into a fresh copy and exports again. Today it sets one tax rule with two named slots, a client with only an account number, bank name and SEPA, two contacts with few fields, two addresses without a state, and entry types with only a label, due days, balance type, subject and number format. The invoice has entry, due and sent dates, all at Berlin midnight. Any attribute left at its default goes through the file unchecked. If the exporter skipped it or the importer misread it, the second export would still match.

So I mean to make the fixture wide rather than write one test per field. The round-trip test already compares the two exports, and that comparison is the check that matters. Each extra value I set is checked almost for free. Separate tests per attribute would repeat the export and import setup many times and would still leave gaps.

The values are picked to hit edge cases. The existing rule gets a third slot with its own name, rate and mode 2, so every tax mode shows up. A second rule marks its first slot unused with mode -1. The exporter should write such slots, and slots left at that default, as "none", and they have to come back as unused. The client gets an account owner with umlauts and an ampersand, which needs escaping, plus a bank code and a SWIFT BIC. Anna gets an empty title, which must stay empty and not become absent. Bert gets a title, a different salutation, and fax, mobile and phone. The office gets a state. The store's recipient gets leading and trailing spaces, so any trimming on either side would show. The project gets a website and comments, and the screw gets comments. The own entry type gets header, footer, email subject and body, and uses cost prices.

Timestamps need times of day, not only midnight. The invoice gets action dates and a currency-fetched date. It also gets an emailedAt of 14:05:09 and a printedAt of 01:30 Berlin time; an early-morning time is where an offset mistake could move the value onto another date. It also gets a pcounter value, a footer and comments. The screw line gets a description, and the additional-cost line gets its own custom attribute, "Carrier", so attributes on more than one line type are written.

Two more cases need new objects. The report gets a line with quantity 4 in hours and a second quantity of 9 pieces that it does not use, probably through how that line is set up, though I still need to confirm that rule in the model. The file should carry no second quantity for it. I also add a goods-in entry type with stock modifier 1, balance type -1 and seven due days, plus a document of that type with a currency but no rate, the way a document made in the application has none. The export must not invent a rate for it.

Besides comparing the two exports, the whole-database test should assert a few things directly. The invoice's emailedAt must come back as the exact Berlin time. The first export must not contain a second quantity of 9. If any new value breaks the round trip, that points to exporter or importer work that still needs a look, not to a problem in the fixture.